Loading a large state file, such as a library of many songs, is slower than it needs to be. Today the only entry point reads the file by path. Callers that already hold a file's contents should be able to parse it as JSON or as a typed record without reading it again. The big read should also do less copying.

Right now read_state_record<T> takes a path and calls read_json_file, and read_json_file calls read_file itself. So the read and the parse are tied together. A caller that already has a FileRead in hand, maybe to look at its bytes or status first, has to read the file a second time to get a record. I'll split each one. json_file_of takes a FileRead and does what read_json_file did after the read. state_record_of<T> does the same over a FileRead. The path versions then just wrap read_file. I prefer this to adding a bytes overload, because the missing and unreadable statuses have to come through unchanged.

The missing, unreadable and bad cases must map the same as before, and so must the repeated-key refusal. In read_file I'll read straight into out.bytes instead of a 64 KiB stack buffer. I size it to st_size plus one so that a file which grew meanwhile gets noticed, and I double the buffer when it fills. Tests should pin down that a file growing during the read still comes back whole and that the bytes are trimmed to what was read. They should also check that state_record_of gives the same results as read_state_record.